Going Back or Forward to a page that was the answer to a form is treated as a resend every time, so the host asks the user to post the form again even when the engine still has the answer and would simply show it. If the user declines a real resend during a history step, the history position should stay where it was. A load that fails after its page has started to show should be told apart from one that failed before, so that "show the page before" and Refresh act on the right page. Only genuine re-posts should prompt.

Today OnDecide sets n.resend for any FORM_RESUBMITTED navigation, and for any POST whose kind is BACK_FORWARD or RELOAD. The comment only thinks of a frame's form answer reached through history, which does arrive as a history load carrying its POST and really is sent again. But the page's own answer reached by Back or Forward arrives the same way when the engine kept it, and it is not posted again. When the engine has no copy, it comes as FORM_RESUBMITTED instead. So the top-level case is flagged wrongly and the host prompts for nothing.

I tell the two apart by the address. If the history navigation's URL equals self->historyTo, the target of the history step under way, it is the kept answer and not a resend. Any other POST under a history step is a frame's answer and is still a resend. I considered checking the frame name or the main-frame flag on the action, but matching against the step's target misreads a frame whose URL happens to match it. That assumes historyTo is set when the step starts. It needs to be cleared when the step ends, so OnLoadChanged calls EndHistoryStep on WEBKIT_LOAD_FINISHED. Whether a failed step clears it too still needs a look.

When the host refuses a resend that came from a history step, ignoring the decision is not enough, because the engine has already moved its back/forward position. I capture history in the lambda, and on ignore with n.resend && history I call KeepHistory so the list is put back. A refused resend outside history leaves nothing to restore.

OnLoadFailed now records failedCommitted, which is true when the failing event is anything but WEBKIT_LOAD_STARTED. The browser reads it through FailedAfterCommit. With it, ShowPageBefore can go back through history over a page that was cut short in its body, and Refresh can ask for the failed address again instead of the page under the notice.

Tests should pin down several cases. Back to a kept POST answer does not prompt. Back to a page whose frame holds a POST answer does prompt. A FORM_RESUBMITTED load prompts. Declining a history resend leaves the current entry unchanged. Reload of a POST still prompts. A failure after commit versus before commit is reported correctly.